The meaning of the DataPoint flag bits (launch, surface, override) is written as bare numbers across the code. This file even keeps its own private copy of the override bit. If a bit ever changes, these copies can drift apart without anyone noticing. I want one shared, named definition of each flag that every user refers to, so the meaning lives in one place.

At the moment, TabMain keeps a file-local constant kOverrideFlag = 4 next to kLaunchSeries. ineffectiveOverrides() uses it to check whether the first point of a launch series came from an override before it compares that point's value with the override value. The other code does the same kind of thing with literals like 1, 2 and 1 | 2, and the bit meanings are only written down in the comment in DataPoint and in this file's comments.

I'm putting named static constants on DataPoint, so this local copy goes away. The test in ineffectiveOverrides() will use DataPoint::kOverrideFlag, and the kLaunchSeries comment will name the constant instead of saying "bit 4". I'm not keeping a local alias, because that is exactly the duplication I'm trying to remove.

The value stays 4, so behaviour shouldn't change. The same renaming has to happen wherever 1, 2 or their union appear as flags: QCEngine, QCOpAltitude, SeriesCollection and TimeAlignedTable. Stored files and tests can still hold the raw numbers, which is fine as long as the constants keep those values.

A test should check that an override on the launch point is still not reported as ineffective.